Our PDF test helpers are limited to the first page. `render` always rasterises page 1, and a test that wants to know a document's page count, page size or title has to scrape the raw pdfinfo text itself. We are adding multi-page output: label sheets that run to many pages, and a footer that prints "Page n of N" when there is more than one page. Tests need to check these properly. They should be able to render any chosen page, read a single pdfinfo entry, and get a page's size in points, for the whole document or for one specific page.

The helpers run the poppler tools on a PDF byte array through `run`, which substitutes `%pdf` for the input and `%out` for an output file. `info` returns the whole pdfinfo stdout. `text` already takes a page. `render` hardcodes `-f 1 -l 1` for pdftoppm. Any test that wants to look at page two of a label sheet, or at a second invoice page carrying the new `pageFooter` text, cannot do it. Any test that wants to assert a page count or an A4 or roll size has to parse pdfinfo by hand.

The smallest fix is to give `render` a `page` parameter that defaults to 1, so existing callers keep working, and pass it to both `-f` and `-l`. For reading pdfinfo I'll add a generic key lookup. It is a multiline regex anchored at the start of the line, `^Key:\s*(.*)$`, with the key passed through `QRegularExpression::escape`, since "Page size" contains a space and other keys could contain regex characters. It returns the trimmed capture, or an empty string when the key is missing. Tests can then read "Pages" or "Title" without writing their own regex.

Page size needs more care. Plain pdfinfo reports only one "Page size" line, and that covers the first page. A mixed-size document needs `-f n -l n`, and then pdfinfo prints lines like "Page    n size:" with variable padding. So the per-page pattern uses ` +` between "Page" and the number. With `page` left at 0 I use the default "Page size" entry. Either way I parse the leading `W x H pts` into a `QSizeF`, and return an empty `QSizeF` when there is no match, so a test fails clearly instead of reading garbage. The trailing paper name, such as "(A4)", is ignored. The numbers can be fractional, so the pattern accepts digits and dots.

This requires including QRegularExpression. QSizeF also has to be reachable, probably through QImage's includes, but that's worth a quick check. Tests should confirm a few things: `render(pdf, dpi, 2)` on a two-page document returns a non-null image that differs from page 1; `infoValue(pdf, "Pages")` matches the layout's page count; `pageSize` gives about 595 x 842 for A4 and the expected roll size for `roll_50x25`; a page number past the end returns an empty size.